The test helper code for spawning and supervising child processes, and several tests that use it, put loop bodies and short function bodies on the same line as their header. Some of these lines run well past the line width the rest of the code keeps to, and they are hard to read and awkward to step through in a debugger. The wanted outcome is that these spots follow the project's usual layout, with each body on its own line and long expressions wrapped. Behaviour must stay exactly the same.

The process helper currently packs a few statements onto single lines. In the forked child branch of Spawn, the loop that calls setenv for each env entry and the loop that pushes each argv string into args each sit on one line. ExitCodeOf is a one-line function returning WEXITSTATUS when WIFEXITED holds and -1 otherwise. In RunProcess, the millisecond duration_cast of deadline minus Clock::now() runs far past the usual width. Child::Wait keeps its polling loop, sleeping 20 ms while Running() and before the deadline, on one line.

This is a layout pass only. I move each loop body onto its own indented line, give ExitCodeOf a normal braced body, and break the left assignment after the equals sign. I am not adding braces around the single-statement loops, and I am not restructuring anything. A formatter-style reflow keeps the change reviewable and leaves no doubt that behaviour is untouched. The test files that use the same one-line pattern get the same treatment: the download stopper loop, the socket wait loop in the program test, Probe, and the raised-handler wait loop.

The one risk is a body that ends up outside its loop. Each loop here governs a single statement, so with the body on the next line and no braces, the scope stays the same. The unchanged lines that follow, such as args.push_back(nullptr) and the if (Running()) check, stay outside their loops as before. No new test is needed. The existing process, download, instance-lock and program tests should still build and pass as they are.